When the level checker runs over several level files, each level's statistics are printed one after another, so comparing difficulty across a campaign means reading scattered output. With statistics turned on, a compact table comparing all the checked levels is wanted, which makes ordering levels by difficulty practical.

Right now main loops over the files and either calls checkChain or calls checkLevel, folding only the verdict's ok() into the overall result. The LevelVerdict is thrown away straight after that, including its stats. So nothing is left at the end to compare across levels. Since the campaign is now meant to be ordered by measured difficulty, I want one overview. I'll keep each verdict, store the file's base name (the part after the last '/') with verdict.stats, and after the loop print a table head and one row per level through writeTableHead and writeTableRow, which still have to be written next to checkLevel.

The table only makes sense when options.stats is set and there is more than one entry. A single level already shows its own stats, so a table of one row adds nothing. Chain mode goes through checkChain, which gives back only a bool, so it puts nothing in the table. The final "all levels can be won" or "FAILED" line and the exit code stay as they are. Levels that fail still get a row, because their stats may show why they failed. A test should run the checker on two files with stats on and check that both base names appear as rows. It should also run it on one file and check that no table is printed.